The dictionary builder writes the factory dictionary bytes and the list of first names into one C++ file. Other parts of the program need the first names on their own, for example the command-line calculator. Those parts should not have to pull in the whole factory dictionary array to get them. The builder should write the first names into a separate C++ file of their own. It should also refuse a call that gives only one of the two output files. The dictionary file name should come from the one place that names the data folder's files, not from a literal repeated here.

Today mkwb reads the word list, adds every line to an empty TWoerterbuch, and writes the bytes its Save would produce to OUT.KVWB. If a third argument is given, it builds one string holding both the kFactoryWB byte array with kFactoryWBSize and the kFactoryFirstNames array with kFactoryFirstNameCount. It writes that string to argv[3] with FileIO::WriteAtomically. The first names are the first kFirstNames lines of the list. The store is opened under the literal "WB.KVWB", the same literal the main window and the calculator's CmdWoerter use.

I want the names in a file of their own. That way a program that only needs first names can link that array without the large dictionary array. So I write the dictionary string to argv[3] as soon as its size line is appended. Then I start a fresh string for the names and write it to argv[4]. The new string has to begin with its own include of cstddef, because it uses std::size_t and no longer inherits the top of the dictionary file. The loop that escapes each name into a string literal stays as it is.

The argument check becomes exact: either three arguments or five. Four would now leave the names with nowhere to go. More than five was accepted quietly before, and I'd rather reject it too. The usage line and the header comment get the second file. For the store name I use DataFolder::FileName(DataFolder::TStore::Woerterbuch), which the calculator also moves to, as the PDF printer moves to DataFolder::FileName for its own store. The builder then cannot drift from the name the program reads. I assume that name is still WB.KVWB, which I should confirm.

Elsewhere, the build rule that runs mkwb has to pass the fourth path and compile the new file. A FactoryFirstNames header has to declare the two names symbols, which the calculator includes now. I should check that nothing still expects both arrays in one translation unit. A test should check two things. First, the names file compiles and exposes the same count and spellings as before. Second, the dictionary file no longer defines kFactoryFirstNames. It should also check that a call with four arguments exits with 2.